Notes can only start on the coarse timer tick, so exercise playback can't place notes more finely than the tick interval. That makes timing audibly uneven. The shell needs to react to a finer timer that runs between ticks, so the later playback subsystem has a place to start notes that fall due in between. Until that subsystem exists, the finer timer should have no effect.

HandleEvent reacts to gui::EventKind::TimerTick by calling TickUpdate. There is no event for anything finer, so the only chance to start a queued note is once per tick. The GUI layer's EventKind enum will get a new kind for the fine timer, placed at the end so the existing values keep their meaning. The shell needs a matching entry point next to StopPlayback, ResetPracticeClock, StartTheme and ReapplyMidiOutput. Those are the declared places where later subsystems join the shell, and for now they are empty stubs in this file. I'll add PollPlayback the same way: declare it in that header with a short comment, give it an empty body here, and dispatch the new event kind to it in the switch. I'm not routing it through TickUpdate because that would mix per-tick UI work with playback timing.

Alongside this, the shared state header moves from app/shell_state.h to config/shared_state.h, so this file's include changes. The MouseDown and MouseUp branches get reformatted onto separate lines with no change in behaviour. I still need to check that the wx backend actually raises the new event kind. A test should pin down that a FineTick event reaches PollPlayback, and that it leaves the mouse and click state alone.